Sample programs stop loading correctly once their lines end with LF alone, which is what Linux editors, sed and scripts write. The text-state reader splits lines only at CR LF, so a converted .qv file is read as one long line and the machine it names is never found. Files with LF alone, or with a mix of CR LF and LF, should read exactly like the shipped CR LF files. The sample-run tests should run every shipped sample both as shipped and with LF line ends, so that this cannot quietly break again.

The constructor of TSimulatorGroupTextReader takes in the whole stream. It then walks the text by finding LineEnd, the CR LF sequence, and passes each piece to ParseLine. A final line with no line end is still parsed. The trouble comes when a file has no CR LF at all. Then the first search finds nothing, and the whole file reaches ParseLine as a single line. That line is neither "group", "end" nor a proper "NAME = VALUE", so the reader ends up with one unnamed entry that no read finds. The document therefore has no MachineClassName. A file where a Linux tool has turned CR LF into LF stops opening, even though its content is unchanged.

The simplest fix is to split at '\n' alone. ParseLine already trims blanks from both ends, and the CR of a CR LF pair can count as one of those blanks. So splitting at LF handles CR LF, LF alone and any mix of the two the same way, without a second pass. I could normalise the text first by stripping every CR, or search for either sequence, but both add code and buy nothing. One thing needs a look: whether ParseLine's trim really treats '\r' as a blank. The comment I put beside the loop relies on that. A lone CR in the middle of a line, as in old Mac files, is still not a line end, and that is fine. The header comment describing the text form should now say that lines end with CR LF or LF alone.

The reader itself gets a direct test in its own suite. That test covers text with LF only, with a trailing line end, and text that mixes CR LF and LF, without one. It reads nested groups, a quoted string with an escape, and hex data through the same calls used for the CR LF form.

That test does not prove that real sample files survive the change. SampleRunTest already opens each shipped sample through the document and plays keystrokes against the machine it builds. I want every one of those cases run twice: once from the shipped file, and once from a copy with every CR removed. To do that, SampleRunTest becomes a parameterised fixture over a small enum, TLineEnds, with AsShipped and LfAlone. Each TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P gives readable suffixes. Without those suffixes the failing variant would show only as an index.

A helper, SampleFile, returns the shipped path unchanged for AsShipped. For LfAlone it reads the file in binary, drops every '\r', and writes the result to a temporary folder. That folder is named with getpid so parallel test processes do not collide, and the fixture's destructor removes it with a non-throwing remove_all. The helper also expects the shipped file to contain CR LF. If a sample were ever saved with LF itself, both variants would quietly test the same thing, and that expectation flags it. The conversion keeps the file name, because the document and its error text may rely on it.

Binary mode matters on both the read and the write, so the standard library translates no line ends. The files need iterator and unistd.h. The tests should pin down that every sample loads the expected machine class and plays to the same displays and registers under both line-end variants.